Pressing Escape, or closing the create-certificate dialog, while a certificate is being made drops the dialog even though the certificate still gets created. The user never sees the new certificate in the manage list and gets no confirmation. The dialog should stay open until creation finishes and then report the certificate.

Today the create dialog disables the form and spins the button while the source creates the certificate. But QDialog's default reject still runs on Escape or on a window close, so the dialog goes away mid-creation. The certificate is made anyway, and the caller probably treats the dialog as cancelled. The fix I want is to override reject so it does nothing while the dialog is busy, with Cancel disabled as well. Filtering Escape in a key handler would miss the window close button, and reject covers both. Once the work ends, success closes the dialog with the certificate, and failure re-enables the form so Cancel works again. I also need to update the class comment.

In the manage test I'll give the fake store a 200ms delay. After clicking Create I check isBusy, press Escape and check the dialog is still visible. Then one tile should appear in the list and the "Certificate for Ann created" toast should show.